The test StatusLineNamesTheEntryUnderWayAndTheCount in the main window suite is flaky. It tries to catch the status label while an extraction is running, showing a line like "N von 400 Dateien: datei-N.txt". On a fast machine the whole archive may finish before that moment is ever seen, and the test fails for no real reason. The test should check the in-progress status text reliably on any machine, and still check the final "400 von 400 Dateien entpackt" message.

Right now the test builds 400 entries of 70000 bytes each and starts a QTimer that reads LblStatus every 20 ms while BtnUnZIP runs. Afterwards it filters what it collected against a regular expression and asserts that at least one sample matched. That makes the result a race between the timer and the extraction speed. If unpacking finishes between two ticks, nothing matches and the test fails. The large entries only slow the run down and make a miss less likely. They do not remove the race.

I would rather stop the run at a point I choose. If a file with the same name as the first entry already sits in the destination, the extraction has to ask about it before it writes datei-0.txt. So I create out/datei-0.txt before starting. The TModalWatcher already intercepts dialogs, so I give it an OnDialog handler that reads the status text and then clicks BtnYes. At that moment the label should read exactly "1 von 400 Dateien: datei-0.txt", and I can compare with equality instead of a pattern. I should still confirm that the overwrite dialog really has a button named BtnYes and that the status is updated before the prompt opens. Otherwise whileAsked would be empty or show a different text.

With the timing dependency gone, the entries can shrink to 7000 bytes, which keeps the test quick. QRegularExpression is then no longer used, so its include can go. The watcher and the status pointer have to be set up before the click, since the dialog comes up during it. The final assertion on "400 von 400 Dateien entpackt" stays as it is. Pressing Yes means the run carries on through all 400 entries.